When an account is created from the main menu, the menu still offers "Créer un compte" instead of connecting, and it keeps any half-finished server or music selection. After a successful registration the menu should update in place: show the connect entry, reset the cursor and sub-selections, and avoid re-entering the scene, which would repeat "Menu principal." and restart the music.

Right now onRegisterOk always calls SceneManager::switchScene(Scene::MENU), then says "Compte créé et enregistré." and plays ui_valid. From another scene that is correct, and the existing test expects "Compte créé et enregistré." to be the last thing spoken. When the player is already in the menu, though, switching again re-enters the scene. Its entries were built before the identity existed, so they still show "Créer un compte". Re-entering just to rebuild them would announce the menu again and probably restart the menu music.

So I branch on SceneManager::currentScene. If it is MENU, I clear isSelectingServer and isSelectingMenuMusic, set menuSelection to 0 and call refreshMenuEntries() from scenes/menu.h. Otherwise the switch happens as before. A new test sets all three states to stale values, saves an identity and sends REGISTER_OK. It checks that the flags are reset, that the first entry is "Connexion au serveur", that only the confirmation is spoken, and that ui_valid is the only sound, so no music restarts.